Closing the window while the scanner is sending loses work. Pictures the scanner has already handed over, and saves that are queued but not yet started, are silently dropped. The scanner may then be told that we are closing before those files exist. Pictures can also pile up without limit, so the backlog a close would have to deal with is unbounded. A close should finish every picture already taken and every save it implies. It should report what was written before the close notice goes out, and emit nothing afterwards. The number of pictures in work at any time should stay small.

Today `stop()` sets `m_stopped` and `m_stopping`, and under the mutex it clears `m_steps` and `m_saves`. It then wakes both threads and joins them. `work()` and `write()` each return as soon as they see `m_stopping`, even if their queue still holds items. `queueSave` refuses anything once stopping. So a picture handed to `addPicture` just before a close is never decoded, its auto-save never happens, and a requested save that has not begun is thrown away. The header comment describes exactly that behaviour as intended, and now it is the thing to change.

I want stop to mean "take nothing new, finish what was asked". The worker keeps draining `m_steps` and exits only when the queue is empty. At that point it records that it is finished and notifies. The writer cannot exit on `m_stopping`, because the worker may still be queuing auto-saves while it drains. So the writer waits for either a save or the worker being done, and returns only when the worker is done and `m_saves` is empty. For the same reason `queueSave` must stop rejecting saves during stopping, since those saves come from the worker's own drain. Once both joins return, I deliver the threads' reports from inside `stop()` so the `shown`/`failed`/save notifications land before the caller continues. Only then is `m_stopped` set. On the widget side, `closeEvent` calls `stop()` before `UDPSendDataClose`, so the scanner hears of the close only after every written save has been reported.

Finishing everything is only acceptable if "everything" is small. `Widget::takePicture` is driven from the link, and a picture left there holds the scanner's next one back. So I gate taking a picture on the pipeline having fewer than two in work. I also ask for the next picture when one is shown or fails. The count is GUI-thread only. It rises in `addPicture` and falls inside the posted lambdas for both `failed` paths and for `shown`. In `shown` it falls only when the state carries a bar. `present` is probably also used for re-renders that carry no bar, and those must not count as finishing a picture.

There are edge cases to check. The reports delivered inside `stop()` run the `shown` handler, which now calls `takePicture`. I still need to confirm that the close guards (`m_tearDownDue`/`m_tornDown`) are already in effect at that point, or that `queueStep` after stopping is harmless. Otherwise a new picture could be requested mid-close. A second `stop()` still returns early because of `m_stopped`. Since the flag is now set only at the end, the early return still protects against double joins.

A test should queue two pictures with auto-save and call `stop()`. It should then check that both files exist, and that `shown` and the save report arrive before `stop()` returns and never after. It should also check that an undecodable picture emits `failed` and frees a slot, and that `wantsPicture` turns false at two pictures in work and true again once one is shown.